When "why late" explains a job, the machine chart only pans until the job's last task bar is visible, and the zoom stays as it was. The rest of the chain of bars that explains the delay may stay off screen, or it may sit as a small cluster in a fully zoomed-out chart. The chart should frame the whole marked chain, closer than the full chart but never outside it. It should show a few rows of context and fall back to the full view when nothing is marked.

Right now `WhyLatePanel::explain` looks through the machine chart's bars for the processing bar of the job's step named by `why_.tasks.front()` and calls `reveal` on it. That pans with the zoom kept, so the view depends on whatever zoom the user had and only that one bar is guaranteed to be visible. I want a pure function that computes the view from the series and the highlight's `lit` flags, so it can be unit-tested without Qt. It takes the extent of the lit bars, using min/max of start and end in case a bar is reversed. It adds a twentieth of the time span on each side (with the span taken as at least 1, so a zero-length bar still gets a margin) and a row and a half above and below. If the rows come out fewer than `min_rows`, it widens them around their middle. Then it clamps everything into the fitted view: if the range is wider than the fitted range, it returns the fitted range; otherwise it slides the range back inside. With nothing lit it returns `fitted` unchanged. The widget then needs a `show_view` that applies the range.

The unit test should pin down the two-bar case (time 80..520, rows 2.5..8.5), a smaller `min_rows`, a bar near the first row that must be slid down to 0.5..6.5, and the nothing-marked fallback. The window test should check that every chain bar is inside the view and that the time span is smaller than the fitted one. I'm also raising the veil opacity a little so the chain stands out when zoomed in.